Looking up an element name in the fixed vocabulary is on the hot path of reading large plain documents, and it currently goes through a library memory comparison for each candidate. Names are short, so that call costs more than the comparison itself. Lookups should be cheaper and give exactly the same results.

Today the lookup in ElementNames goes through the candidates sharing the name's length, which start at firstOfLength_ for that length. Each candidate is checked by its first byte and then by std::memcmp over the full length. The first-byte test is already a hand-rolled shortcut. For names only a few bytes long, an out-of-line memcmp call probably costs more than comparing the bytes directly. The surrounding parser work is pushing in the same direction: a table-driven byte scan and smaller records. I replace the check with a plain loop that counts matching leading bytes and accepts the candidate when the count reaches name.size(). That makes the separate first-byte test and the <cstring> include unnecessary, and the class comment should say "a comparison" rather than memcmp.

Since candidates are already filtered to the same length, the loop never reads past either view. A zero-length name matches immediately, but only if the vocabulary has an empty entry at that length, whereas before the first-byte test indexed both empty views at 0, which is undefined behaviour. A test should pin down that every name maps back to its own Field, that a name differing only in its last byte, or only in its first, is rejected, and that lengths with no names return nullopt.